Every main Board currently pays to fingerprint each chain level during its depth-0 search and keeps the chain for a later walk. Only a Board that shows its steps ever walks the chain; the others take the chain's last Board at once. That fingerprinting is wasted work on every non-stepping Board. The cost should be paid only when the Board shows its steps, with placements, trial counts and timing staying the same.

Right now m9 records, for each chain level d, the cell, the solution number, seq, cycle and fingerprint(b), where fingerprint hashes what the ladder reads of the Board's cells. At the end of a depth-0 search it marks the chain valid when the filter is on, there is exactly one solution, depth is at least 2 and there is no timeout. The fingerprints matter only when a stall later has to be matched against a Tj, which is the step-by-step walk. A main Board that does not show its steps takes the chain's last Board directly. In the rare case where it cannot, the searches simply run again. So for those Boards the hashing is pure overhead, and so is keeping the chain valid for a walk.

My plan is to decide once, at d == 0, whether this Board shows its steps, using b.flags & bfPilot, and store that in a per-search field, chainPrints. That field needs adding to the state struct. At each level I store the fingerprint only when chainPrints is set, and zero otherwise. I also add chainPrints to the condition that sets chain.valid, so no walk can ever compare against zeroed prints. The other chain fields are still recorded, because takeChain probably needs cells and numbers. I should check that. I also need to check that nothing else reads chain.print when bfPilot is clear, and that the header comment explains the split. A test should pin down that stepping Boards still walk the chain with the same trial and clock counts. It should also check that non-stepping Boards give the same solutions and counts as before, including the case where the chain cannot be taken and the searches rerun.